In dialogs that capture keys for tap tempo, every key counts as a tap before anything else is handled. So Return cannot press OK and Tab cannot move between fields; each is taken as a tap. A MIDI note played as a tap measures a tempo, but the dialog never hears about it, so it cannot show or use that tempo. Return should still confirm and Tab should still move focus while the other keys keep counting as taps. A tempo tapped on a MIDI keyboard should reach the open dialog just as a captured note does.

Right now FilterKey checks kDialogKeyCapture first and hands every key to CaptureKey, ahead of the block that handles keys when kDialogKeysHandled is set. That block is where Return, Escape and the tab pass-through are dealt with, so none of them work during a capture. I'll move the capture check below that block, so Return and Escape behave as usual. I'll also make CaptureKey take the character and refuse a tab, because a tab can get past that block (the kDialogTabPassed path returns early only some of the time) and still must not count as a tap. Reordering alone wouldn't catch that case.

The start timestamp also changes role. gDialogCaptureStart becomes gTapTime. The tap tempo dialog will read it and rewrite it on each later tap, so a single global now means "the previous tap" and not just "the capture start". It starts at 0 until the first tap after start-up. The declaration and definition in the other files get renamed to match.

For MIDI, the input thread already sets kInputTempoTapped, and it now stores the measured tempo as well. I'll have FilterNoteInputEvent treat TakeMidiTempoTapped() as a trigger for the capture-note item, the same as kDialogCaptureNote. It is read-and-clear with acquire ordering, so each measured tempo reports once. Because of the short-circuit, the MIDI bit is only taken when no note capture is pending, and a tempo still pending is picked up on a later pass. The dialog can then fetch the value with GetMidiTappedTempo.

The test should post a letter, then a tab, then another letter, and expect item 3. It should then check that the capture is running and gTapTime is nonzero, and that a following Return gives item 1.